The routine that rewrites inline assignments inside an aggregation's expression is currently private to the rule-structure extraction file, so other compiler code cannot reuse it and has to duplicate the logic. It should be callable from elsewhere in the compiler, with its contract documented in the header. While here, a few long conditional and declaration lines should be brought in line with the project's formatting.

Today `rewrite_inline_assignments` sits in the file's anonymous namespace, next to helpers like `assignment_sides` and `string_literal`. It walks an expression with an explicit stack of pending nodes. Each assignment "="(left: L, right: R) it finds is replaced by R, keeping the node's other entries when R is an object, and the pair (L, R) is appended to `found`, inner assignments first. I want it reachable from other compiler code, probably the aggregation or combine handling. So it needs external linkage and a declaration in the header next to `extract_inline_assignments`, taking `parser::Json&` and `std::vector<Unification>&`. Rather than moving the function, I close the anonymous namespace right after `assignment_sides` and reopen it before `string_literal`. That keeps `assignment_sides` and the other helpers internal and leaves the function body untouched.

The doc comment moves to the header declaration, reworded to say "an aggregation's expression" instead of naming a parameter. I should check that no other translation unit defines a function with the same signature, since that would now clash at link time. Behaviour doesn't change, so tests only need to call it through the header and pin down the ordering and object-merging rules. Separately, I reflow a few ternaries and an if-with-initializer here and in neighbouring files to match clang-format. These are whitespace-only edits.